Expression translation is fixed to the default head length, so chromosomes of any other head length cannot be translated or scored. Translation should take the head length as an explicit input, so that experiments with other gene sizes work and callers state which head they are reading.

Right now TranslateChromosome and TranslateChromosomes take only the symbols and the output. The Expression works out its level count from the chromosome length through LevelsOfHead(HeadLengthOfGene(length)). That ties every translation to the assumption that the gene length is 3 * head + 1. It also means there is no way to ask for a head that is not the default kHeadLength. I want the head to be a parameter. The Expression will store it next to the length, and LevelsOf will come from LevelCount(head) rather than being worked back from the length. That is simpler than widening the header's length-to-head inference, and it keeps the caller in charge. For the batch form, the symbols hold chromosomes of that one head placed one after another.

Every caller has to pass the head now. Production code still needs a look. In this test, and in the coverage, evaluation, translation, oracle-agreement, recording and benchmark code, the callers pass kHeadLength, so each of those files needs base/rules.hpp included. Because the default is passed everywhere, the existing expectations in this known-solution test should still hold: one valid individual with full coverage and the maximum score. A later test should translate a chromosome with a non-default head and check that its level count follows.